The evaluator's fast paths carry several copies of the same small routines. The field-slot lookup that set-words use repeats the object-field lookup line for line. The two "is this a plain call" checks on a function's spec summary differ only in which flag they test. Around the body compiler, the "not compiled" result is filled in twice, and callers re-check a node match after finding a body. Each copy has to be kept in step by hand, and one drifting apart would quietly change which fast paths fire. I want one copy of each, with no change in behaviour.

Today field_slot looks up the context cell of the word and rejects null, global, negative indexes and non-object contexts. It also does the same work as object_field: it rejects on_stack contexts and those without a values series (data2), bounds-checks the index against the series length (tail minus offset, shifted by 4), and finally refuses when context::notice_wanted says the owner wants change notices. Both compare the low type byte plus one flag against TypeId::integer plus that flag, and the only difference is kPlainCall against kPlainHead.

I will move object_field into this file, just above field_slot, and drop it from the other file. The functions there that read word operands probably still need it, so I have to check that the include order still lets them reach it. field_slot then keeps only its own checks: null, global, negative index and object kind. It takes the slot from object_field and adds the notice_wanted test. For the summary checks I'll write one template, summary_says, parameterised on the flag, and keep plain_call and plain_head_call as one-line wrappers. A runtime flag argument would also work, but the template keeps each wrapper a constant mask the compiler folds, as before. Callers keep their names, so nothing outside changes.

One ordering detail needs care. The old field_slot tested on_stack before it read context::kind. The new one reads the kind first, and object_field checks on_stack after that. The result is the same only if reading the kind of an on_stack context cell is harmless. It is probably just a header read, but I'll confirm that before relying on it. notice_wanted still runs only once the slot is known to exist, as now.

In the same sweep, compile_body gets a local lambda for the "not compiled" result. It covers both the skip of a known failed shape and a fresh compile failure, so ok, pure, pure_calls and steps_only are cleared in one place, and cb.k and code_generation come from failed_code. Near keep_callee and pure_run_body, I'll drop the checks that cb->node equals body->node() after find_body. That is only sound if find_body never returns an entry for another node. I need to confirm that in find_body itself before removing them, because otherwise a body cached for another block would be used.

Tests should pin that behaviour stays the same. A set-word on an object field should still write in place when no notices are wanted. It should fall back when notices are wanted, the index is past the values series, or the context is global or not an object. Functions with and without refinements should still be classed the same by both plain checks. A body that fails to compile should still come back as not ok and not pure, both on first failure and on a later skip.